When closing the form without dialog boxes and the high-score file cannot be written, the test only checks that some matching warning appears. It does not check what reaches standard error or how many times. It should confirm that exactly one "kvikkari: cannot …Parhaat.txt" line is printed, with still no dialog shown.

Today the close test in `closeWithoutBoxes` relies on `QTest::ignoreMessage(QtWarningMsg, …)`. That passes as soon as one matching message goes through Qt's message handler. It cannot notice a second report of the same problem. It also sees nothing written straight to stderr. The faulty-file test elsewhere is moving to the same style and asserts that exactly one "kvikkari: " line appears. Probably the problem reporting is being reworked around save results, so the two tests should agree on what "reported once" means.

I'll include the shared `capturedstderr.h` and create a `CapturedStderr` right before `closeWithoutBoxes`, after `scoreAndEnd` and clearing the dialogs. That way earlier output is not counted. Then I assert that the lines matching the Parhaat.txt pattern number exactly one. The remaining checks stay as they are: `ended` fires once, no dialog messages, and music receives only "Close". I still need to check that the helper captures everything written to stderr, including Qt warnings, so the count is reliable whichever way the message is emitted.